The wave device class and the code around it mix naming styles. Parameters, locals and data members are all PascalCase, just like the methods. Two members already need a trailing underscore only because they collide with their accessors. Elsewhere the names are bent to avoid clashes, such as a UserValue parameter beside a User member. This makes it hard to tell state from arguments when reading the queue and engine logic. Parameters and locals should read as lowerCamelCase and members should carry one consistent marker. Behaviour and every public method name must stay exactly as they are.

Today WaveDevice declares its parameters, its private data and its methods all in PascalCase. Only Direction_ and Format_ carry a trailing underscore, because without it they would clash with the Direction() and Format() accessors. The other members (SilenceByte, InCallback, OutCallback, User, Engine, CommandLock, EngineRunning, QueueLock, Head, Tail, HeadOffset, Running, Failure, PositionBytes) look exactly like method names. In the definitions, parameters have to dodge them. SetCallback takes UserValue because User is a member, and Attach takes OpenedEngine because Engine is one. A reader of Queue or TransferPlayback cannot tell at a glance whether a name is device state guarded by a lock or a local.

The code already suggests a convention: a trailing underscore where a member meets an accessor. I mean to apply that to every data member: direction_, format_, silenceByte_, inCallback_, outCallback_, user_, engine_, commandLock_, engineRunning_, queueLock_, head_, tail_, headOffset_, running_, failure_, positionBytes_. Parameters and locals become lowerCamelCase, as in format, callback, header, bytes and result. An m_ prefix or renaming the accessors would also split the namespaces. But renaming accessors changes the public surface, and a prefix would depart from the style the class already half uses. Method names stay PascalCase. Callers use Prepare, Queue, Start, Stop, GetPosition, Close and the Transfer/Fail virtuals, and none of those should move.

Nothing here should change behaviour, so the risks are mechanical. Member initialisation order must still follow declaration order: direction_, format_, then silenceByte_, which reads format.wBitsPerSample from the parameter. Parameters like direction and format differ from the Direction() and Format() methods only by case. That is legal, but I have to make sure no body meant the accessor and now silently binds to the parameter, or the reverse. A leftover PascalCase reference to a removed member is easier, because it simply fails to compile. The struct fields of TWaveHdr and TWaveFormatEx, such as lpData, dwBufferLength and wBitsPerSample, keep their names, since their layout and naming follow the wave API they mirror.

Declaration and definition parameter names need not match. The header can say user and engine while the definitions keep userValue and openedEngine. I leave those as they are for now. The old reason for the differing names is gone, but matching them is optional. Comments that name a parameter in running text should follow it; the TransferPlayback note becomes "fills data". Other comments still spell member names the old way, such as the one next to engineRunning_ and the HeadOffset note. They probably deserve a follow-up pass.

The same convention should spread to the neighbours I touch in the same sweep. That covers the device's source file with CheckBuffer and the queue methods, the helpers that check device ids, fetch caps, query formats and open devices, and the virtual source and sink interfaces with the sample generator alias and the tone source factory. Their parameter names change, but their signatures do not, so overriders of VirtualSource and VirtualSink keep compiling. Any other code that reaches into WaveDevice's private members by name, for example through a friend declaration, still needs a look.

Testing is about showing that nothing moved. The whole project must build warning-clean, and the existing capture and playback tests must pass unchanged. The tests I care about most cover silence fill for 8-bit formats (0x80) versus wider ones (0), partial playback of a head buffer across calls, and position accounting after Stop and Reset. Those tests exercise silenceByte_, headOffset_ and positionBytes_, the renamed state most likely to be mis-bound.